Every call to evaluate copies the first token of the command into a new string. This happens even when the tokenizer already holds its tokens split out. That copy happens for every command, including single-literal ones, and it is wasted work on a hot path. Evaluation should read the token text without copying it whenever the text is already stored.

Right now evaluate builds a CommandTokenizer with forScriptText and then calls token(0) twice on different paths. The single-token path passes the result straight to applyLiteral. The normal path stores it in a const std::string named word, and that is used for the builtin lookup. Each token(0) returns a std::string by value, so each one allocates and copies. For forScriptText tokenizers the text already sits in split_->tokens. I'll use the new overload that returns a const reference to the stored string and falls back to filling a caller-owned scratch string. That avoids changing the existing token(int) return type, which other callers probably rely on.

The reference lives as long as tokens or scratch, and both are locals that outlive every use of word in the function, including the builtin lookup. The fallback covers a tokenizer that isn't split, or an out-of-range n, by returning the usual copy. A test should confirm that single-literal and builtin dispatch behave as before.